There is no check yet that a JPEG carrying an embedded colour profile, such as Display P3 or a CMYK profile, shows the same colours at every size. A thumbnail, a frame and the full-size decode may go through different decoders. The test helpers have no way to produce such a file, so this cannot be exercised today.

The helpers today can write a huge quadrant PNG and a quadrant HEIC. Its quadrant image is built in libvips from four corner colours, zoomed to width x height and tagged as sRGB, all inside writeHugeQuadrantPng. I want a JPEG with the same quadrants that carries a real profile. I will pull the picture-building into a private helper, quadrantPicture, which returns a VipsPtr or null. The PNG writer then only saves that picture. A new writer passes it through vips_icc_export with the profile name libvips knows ("p3", "cmyk") and saves it as a JPEG at Q 95. Refactoring beats copying the zoom code. Every failure path still clears the vips error.

The declaration goes in this header next to the PNG one. Its comment says the colours are given as screen colours and get converted into the named profile. The test should decode at full size first and read the four quadrant centres. Then, at a small bound and a mid bound, it should expect the same quadrants within a tolerance of 6. It compares against the full decode, not the raw inputs, because the round trip through the profile and JPEG may shift the values a little.